When the Linux collector is installed system-wide in /usr/bin, it still looks for mirkal.ini and writes mirkal.log beside the executable. That puts settings and logs in the binaries directory, where they do not belong. An installed copy should default to /etc/mirkal for its settings and /var/lib/mirkal for its data. --home and $MIRKAL_HOME still take precedence, and the help text should describe the new default on each platform.

Today RunCollectorProgram resolves a single home string through HomeDirectory(options.home), from --home, else $MIRKAL_HOME, else the executable's directory. It passes that string to platform.runOnce and platform.runService, which hand it on to RunOnce and the TMirkalSvc constructor. One string cannot express "settings in /etc, data in /var/lib". So I am replacing it with a ProgramDirectories value from ProgramDirectoriesFor(options.home), which lives beside HomeDirectory in HomeDirectory.h. I am threading it through CollectorPlatform's two std::function signatures, RunOnce, and both platforms' RunService paths, in place of the string. On Windows that means RunCollector, RunInConsole, and the global g_home, which becomes g_directories because ServiceMain reads it from the dispatcher thread. In this file, RunOnceHere and RunService take the struct and pass it on to RunOnce and TMirkalSvc unchanged. TMirkalSvc has to accept the struct too.

The --home help line was hard-coded as "else the directory of this program". That is now wrong on Linux, so ServiceHelp gets a homeDefault string. Linux describes the /usr/bin rule and Windows keeps the old wording. A test should pin down the order of precedence: --home, then $MIRKAL_HOME, then the /usr/bin layout, then the executable's directory. It should also check that each platform's usage text shows its own default.